A railing or parallel built on a straight taper (STP) goes to the side picked by the line's form sign, which means greater Y for a form 1 line, and not to the left of travel. So a positive distance flips side depending on which way the road heads, and it disagrees with offsets from the alignment. Parallels of a taper should lie to the left of its direction whatever the heading, so that a rate-0 taper and a chord at the same offset give the same parallels.

In LLGEOM the STP branch sets srm to the plain l.srm. parallelTo then moves the intercept by d times SRMSL. The unsigned root moves the parallel toward one fixed side of the form, and that side depends on whether the line is form 1 or form 2, not on which way it heads. finishElement already fixes this for alignment elements. It flips the root to match the heading: form 1 keeps it when cosA > 0 and form 2 keeps it when sinA < 0. The STP branch never got that rule. Rather than copy the ternary, I'll lift it into a shared normalRoot(StraightLine) next to lineThrough. Both finishElement and the STP branch will call it, so the two rules can't drift apart. The comment on parallelTo needs updating to say the left of travel.

The tests need to cover many road headings, including the diagonal ones and the negative ones, and several taper rates, with PAR at +5 and RLG at −2 on the left normal. At rate 0 the taper's parallels should match the chord's parallels at offset 15. Existing expectations that relied on the "greater Y" side, such as ReferencePassesInOrder on a westbound road, have to move to left-of-travel offsets. I should probably also check whether CTP or other callers still use l.srm directly.